Messages the app shows the user are built as already-finished strings in one fixed language, both in report boxes and in the idle status text. They should be described in a way that lets the text be chosen at display time, so the wording can be translated consistently.

Right now TForm1::Report takes a MessageKind plus a ready-made text and caption, then hands them to IUserInterface::Report. IdleStatus converts session_.MainWindow.StatusText straight from std::string. Because of this, the wording is fixed wherever the message is built, deep in the app layer, and the form has no chance to render it in the user's language. I want the app side to pass a structured Message, and the status text to use the same kind of value. The form then turns these into display strings with helpers from app/MessageTexts.h (Words, CaptionWords). The early return while session_.Steps.active stays as it is, because whole-phone jobs still collect failures into one summary.

Report now calls ShowMessageBox and ReturnFocus itself, the same way MessageBox does, instead of calling the base class. The IUserInterface signature, every caller that builds messages, and the type of StatusText all have to change along with it. That still needs a proper check. A test should confirm that each message kind renders to the expected words and caption. It should also confirm that Report still shows nothing while a step sequence is running.